Lists and the menu bar strip do not respond to the keyboard yet. In a List, the up and down arrows should move the highlighted row, stopping at the first and last rows. Space should choose the highlighted row and fire an item event. Cancel should clear the highlight. Every key the list does not handle, such as right or enter, should stay unconsumed so the toolkit can act on it. A list inside a popup menu should leave cancel unconsumed so the popup can close. In the menu bar, the arrow keys should step through the titles and wrap at both ends. Without this, keyboard-only users cannot drive these controls.

Today the test file covers List selection by mouse and the Choice popup, but nothing about key presses. I want to pin down keyboard behaviour for List and MenuBarComponent before or alongside implementing it in their key dispatch. I need a small helper that mimics the dispatch thread handing an event to the focus owner. It builds a KEY_PRESSED KeyEvent on the component with a zero time, no modifiers and a null char, calls Component::m_dispatchKeyEvent through vcall, and reports AWTEvent::isConsumed. That needs the KeyEvent header. Going through the virtual dispatch rather than calling a list-specific handler directly makes sure the override is actually reached.

For the list I use three items and lay it out at 40 by 40 so the highlight logic has real rows. I drive a table of steps, each giving a key code, the expected highlighted index and whether the key is consumed. Down (40) goes 0, 1, 2 and then stays at 2. Up (38) goes back toward 0 and stops there. Space (32) chooses the highlighted row. Code 3, used as cancel, sets highlighted to -1. Right (39) and enter (10) must come back unconsumed. The step with code 30 is expected to be consumed with the highlight staying at 0, and I still need to check how the list maps that code. I record the results and compare them after run() returns, with the step index in each message so a failure points at one key.

The item listener log should hold exactly "item list b 1" followed by "item list a 1". The first comes from space on row 1. The second is a choice of "a" somewhere in the later steps, and I need to confirm which key produces it when I write the handler. This also pins down that pure movement and cancel fire no item events.

A list inside a Menu is the edge case. That list is Menu::f(menu).list, and there cancel should go unconsumed so the toolkit can close the popup. So the list's cancel handling has to know whether it is owned by a popup, and I need to look at how a menu's list records that.

For the menu bar I build a MenuBar with three menus and wrap it in a MenuBarComponent. I press left, right, down, right, right, left, up, up, and sample selectedMenu only when a key is consumed. The expected values are 2, 0, 1, 2, 0, 2, 1, 0. With no title selected, left picks the last title. Right steps forward and wraps from the last title to the first, left wraps from the first title to the last, down behaves like right, and up like left. Recording only consumed keys also asserts that all four arrows are consumed by the strip.